The stop tests for the chip list wizard and for the chip dialog each carry their own copy of the same timing setup: which moment the chip's answer arrives relative to the cancel that "Stop" sends, how the cancel frame is recognised, and the table of rows for every moment at both levels. The copies are identical today, but nothing keeps them that way. If the delays or the cancel check change, one copy could be updated and the other missed. There should be one definition that every stop test uses, so all of them always exercise the same moments.

Right now this test file defines its own `Moment` enum (Before, During, After, TooLate) and an `isCancel` check: eight bytes, a 3 at offset 0, a 46 at offset 4. It registers the enum with `Q_DECLARE_METATYPE`. A member `chipAt` turns a moment into simulator calls. Before puts the chip down and waits up to 1000 ms for quiet. During puts the chip down on the cancel frame. After and TooLate first hold back the chip command's answer by 150 or 1200 ms, then put the chip down on the cancel. A static `moments()` builds the data rows "before the cancel", "during the cancel", "after the cancel" and "too late", each with a ", level 1" or ", level 2" suffix. The chip-stop test has the same enum, check, switch and row builder almost word for word.

The real issue is drift. These four moments describe the race the product code has to survive, and the 150 and 1200 ms figures only make sense against how long the program waits after a cancel. If someone adjusts them in one file, the two suites would quietly test different races.

I'll move all of this into a shared header. It will hold the enum and its metatype declaration, the cancel predicate, a free function that takes the simulator and the chip, and a function that adds the rows. I'm using a free function over the simulator rather than a shared base class because the two fixtures differ. This test also stops `Timer1` and drives the wizard, while the other waits for its dialog to go idle. Taking `*f->sim` is the only thing the two have in common. The return value keeps its current meaning: false only when Before doesn't go quiet, true otherwise. That way `QVERIFY(chipAtMoment(...))` here and the early return in `stopWith` there both still work.

The metatype declaration has to exist exactly once, in the header, and both test files must stop declaring it. The rows keep the same names and the same order, levels 1 then 2, so test output and any filtering by row name stay the same. I still need to find every `_data` function in this file that calls `moments()` and point it at the shared row builder. Those call sites aren't in the places I'm editing for `chipAt`, but they will stop compiling once `moments()` is gone. The call that uses `Moment::During` directly for the changed-password case only needs the new function name and the simulator as its first argument.

The soak tests have the same kind of duplication with their `Event` enum and `eventName`. I'm moving them into the `soak` namespace next to `leftArmed`. One soak file never had `Swap`. It picks up the enumerator but keeps its own `drawEvent`, so it presumably never draws a swap. The comment in the header says a swap only applies where a chain writes a chip.

For verification, every existing row in both suites must still run under the same name and reach the same outcome. In particular, the TooLate rows must still land after the program has stopped waiting, and the Before rows must still fail cleanly if the reader never goes quiet. A build of both test binaries will also catch a duplicated metatype declaration or a leftover reference to the removed helpers.